Nearly every game test opens the same way: it builds a fixture on fakes and then calls Form_Load by hand before doing anything else. The two-line preamble is repeated everywhere, it is easy to forget the second line, and it hides what each test is really about. Tests should be able to get a game that has already started, as the program starts it, in one step.

Right now each test in this file, such as switchingListsAndSameList, missingListFallsBack, listThatCannotBeOpenedForWriting and listFailingMidGameTriesTheOthers, builds a GameFixture with the default Italian words and then calls f.game->Form_Load() itself. I want a fixture that derives from GameFixture and runs Form_Load in its constructor, so a test just declares a started game. These four tests all take the default list, so each needs nothing more than the new declaration. The rest of each test keeps using the members the way it does now (dir, window, file, play, state, game).

For the default to be shared, GameFixture's word list becomes a named static. The derived constructor then takes the same default and passes the list through. Tests that used to spell out exactly that list can drop it. Tests that give their own words keep passing them. I'll make the same swap in the other test files. Fixtures that must not be loaded yet stay as plain GameFixture. The tests already pin the behaviour, so they should pass unchanged. The constructor calls Form_Load once, just as the manual call did.